The test host lets a plugin call abort and progress from any worker inside iterate_generic without complaint. The rule is that only the call with thread index 0 may make these calls. The host should report each call from any other thread index as a violation, so plugin authors find this threading bug before a real host does.

Today Abort and Progress check only that the effect_ref matches. Progress then records progress, and both answer PF_Interrupt_CANCEL once the render is aborted. Neither knows whether it is running inside an iterate_generic worker. IterateGeneric is being given a thread_local index that it sets before calling the plugin's function and resets to -1 after. GenericIterationThread exposes that index, so each callback can now ask which generic iteration thread it is on. Outside any generic call the value is -1. Inside, thread 0 is the allowed one. The test is simply "greater than 0". A single shared helper keeps Abort and Progress in step. It takes the state mutex before calling s.Violation, because workers run at the same time.

The check goes after the effect_ref test, so a bad ref still returns PF_Err_BAD_CALLBACK_PARAM first. The violation is recorded, but the call still answers as it normally would rather than failing, so the plugin's behaviour is otherwise unchanged. Tests should cover three cases: abort or progress from thread index 1 or higher inside iterate_generic gives a violation whose message names the call and the index; thread 0 gives none; a call outside iteration gives none.